Restarting the device watch isn't reliable when several threads start and stop it at the same time. Depending on timing, a start can report success while a failure of the watch it replaced goes unreported. A failed start must not leave its own watch running. Whatever the interleaving, the bridge should end up with at most one running watch, held where a later stop can reach it, and a start should fail whenever the watch it replaces ended by an internal fault.

Today `replace_device_watch` first calls `stop_device_watch` and only then takes the lock a second time to store the new task. Between those two holds another caller can store its own watch. The code copes with that by swapping it out as `displaced` and stopping it outside the lock, but it discards that stop's result. So the answer the caller gets depends on which thread won the gap. A watch that panicked can be reported as a successful replace simply because it was stored a moment too late to be caught by the first stop.

I want one hold of `watch_mutex` that swaps the new task in and takes out whatever was there. Then I stop the displaced task outside the lock and let its result decide the return value. If the slot is poisoned, the new task is stopped at once, as before. If stopping the displaced watch fails, the start fails too, so its own watch must not go on. But by then the task has been moved into the slot, and a later start or a stop may already have displaced and stopped it. So I keep a copy of the task's stop handle and take the slot back out only if it still holds that same handle, joining it outside the lock. Comparing the shared stop pointer is the one identity that survives the move. Tests should race starts and stops from several threads and check that exactly the last stored watch runs. They should also check that replacing a watch that ended by a fault returns `device_watch_panicked` and leaves nothing running.